The display thread wakes up far more often than it needs to. Today it sleeps 16 ms at a time and alternates: one pass composes the screen and the next only polls the lock keys. The result is a steady stream of wake-ups, even when a program is idle. We want the same visible composition pace with fewer wake-ups. Input waits should still compose at once, and the shell hand-off frame should still be drawn. Separately, the worker threads should carry readable names so they can be told apart in a debugger or profiler.

Right now `display_thread` runs on a 16 ms `display_idle_wait` and flips `toggle` each pass. It calls `display_tick` when `toggle` is 1 or when the wait returned early because a program began waiting for input. It reaches `lock_keys_sync` only on the even passes, because of the `continue` when `toggle == 1` or a shell is running. So every ~32 ms there are two wake-ups, and one of them exists only for the lock keys. The shell branch sets `compose_now` just to get one last frame through the same tail logic.

My plan is to make each iteration one tick of about 32 ms, named as a constant, DISPLAY_TICK_MS. After the wait I check `end_requested`, refresh the BIOS ticks, compose, and sync the lock keys, all in that one wake-up. That matches the old compose cadence and drops the extra wake-up. Where the platform tracks lock-key state from events, folding `lock_keys_sync` into every tick should cost little, though I should confirm that on each platform. The early return of `display_idle_wait` no longer needs to be captured, because every tick composes anyway. The shell branch becomes self-contained: mark it -1, call `display_tick`, then `continue`, so it no longer runs through toggle logic that is going away. `bios_ticks_update` is now called both at the top of the loop and after the wait. The second call keeps the tick count fresh for the composition, which follows what may be a long sleep.

While touching the thread entry points, I also give the program, timer and display threads names through `platform_thread_name`. That helper may need adding or checking on each platform. A test should pin down that an input wait still triggers an immediate compose, that the shell start produces exactly one frame, and that `end_requested` exits the loop before any further tick.